Two test files each build their own small sprite file through the art writer: the art reader tests and the art image tests. Each has its own private `writtenFile` helper, and the two have drifted apart. One takes a rotatable flag and a stage count, and the other does not. One builder of this standard test sprite should be shared by both suites, so it is defined once and stays consistent.

Today the reader tests define `writtenFile(paletteCount = 2, rotatable = 0, stages = 2)`, which cycles through the four frame sizes with `% 4` so that more than two stages work. The image tests define a narrower `writtenFile(paletteCount)` that indexes the size table directly and always uses two stages. Both write 10 x 10, 4 x 6, 3 x 1 and 5 x 2 frames at 12 frames a second. I'll move the general version into the shared fixture header as `smallSprite`, next to `image`, `addFrame` and `bgr`, since both suites already use `using namespace fixture`. The fixture then needs `generate/artwriter.h`. The fixture already imports `fileio/failure.h`, so on a write failure I'll warn with `failure.reason` through `qWarning("%s", ...)` rather than `describeFailure`. I'm not sure the fixture can reach that.

I'll make `paletteCount` required. Every call site already passes it, so the reader file's default of 2 can go. The doc comment should say where things start: frame headers at 132 + 1024 * paletteCount, and index data 28 bytes per frame after that. With two stages, the `% 4` indexing gives the same frames the image tests' old helper made, so their expectations should still hold. Every caller switches to `smallSprite`, and I'll check that all the existing tests still pass unchanged.